The metrics HTTP server answers only GET /metrics, so an orchestrator or load balancer has nothing simple to probe for whether the service is healthy. It can only scrape the whole metrics text and interpret it. We want the server, when the owning service supplies a way to judge its health, to also answer a health path. It should return success or service-unavailable with a one-line explanation, so that liveness and readiness checks need no metrics parsing. Without such a judge, behaviour stays as today.

Today MetricsServer holds a single Render function. The static Answer takes a method, a path and that render function. Any path other than "/metrics" gets a 404 with a note that the metrics live there. A method it doesn't accept gets 405. Otherwise the body is whatever render returns, with status 200. The request handler copies the status and body into the response and sets the metrics content type whenever the status is 200. A health endpoint has nowhere to go, because the server deliberately knows nothing about the service it describes.

To keep that separation, I'll take a second callback rather than have the server inspect anything itself. The callback returns a bool and fills in a line of text. It's an optional constructor argument defaulting to empty, so existing callers compile unchanged and "/health" still 404s when no checker is given. Answer gains the callback as a parameter, and the Daemon keeps a reference to it beside the render reference, since the callbacks run on the HTTP thread. The header comment has to say the health function has the same threading rule as render: it may only read atomics. The method check should cover /health exactly as it covers /metrics.

There's a subtle knock-on. The content-type choice keys only on status 200, so a healthy /health reply would wrongly carry the metrics content type. It must also require the URL to be "/metrics"; every other reply becomes text/plain. A healthy check answers 200 and an unhealthy one 503, and the body is the line plus a newline. Tests for Answer should cover: /health without a checker stays 404; with a checker it gives 200 or 503 as the checker returns, with the line as body; a disallowed method on /health gives 405; and /metrics is unchanged.